The results page summary reads "1 more found wrong frames and have no scores" when exactly one benchmark run was left out for wrong frames. The verb should agree with the count, giving "has" for one and "have" for several, so the summary reads as correct English.

In resultsHtml the summary sentence lists what it holds. When results.wrongLeftOut is above zero, a parenthetical is appended to the last item in held, and that parenthetical always says "have no scores". The run counts nearby already switch between singular and plural: "benchmark run" or "benchmark runs", "stress run" or "stress runs". This clause is the only one that ignores the count, so a single left-out run produces a grammar error.

The fix is to pick the ending on results.wrongLeftOut == 1, the same conditional pattern the neighbouring lines use. A shared pluralising helper would be more than one verb needs. "Frames" stays plural in both forms because one run can still find several wrong frames. Zero never reaches this text because of the > 0 guard. If a test covers this page, it should check the exact parenthetical for one left-out run and for two, and that the rest of the sentence does not change.